The process list and manual file-name submissions reach the collection service garbled for some names. A scrambled name can contain the "|" that separates names, a "%", or bytes that mean something in a query string ("&", "=", "+", spaces, high bytes). These go into the request address raw, so the service splits names in the wrong place or drops part of the query. Every name should reach the service exactly as sent, whatever bytes its scrambled form holds. The request should contain only characters that are legal in a URL, and no name should appear there in plain text.

Today `BuildProcessList` scrambles each running process name that is not in `kProcessesNeverSent` and joins the results with `kPayloadSeparator` ("|"). `SubmitFileName` scrambles the box text and appends "|". The private `DataSubmission::CollectionUrl` then appends this payload to the service address and `kCollectionQuery` with no escaping at all, as the header comment says. The scrambling is a byte transform over code-page text, so its output can be any byte. That includes "|" itself, "%", "&", "=", "+", space and bytes above 127.

There are two problems, one at each layer. Inside the payload, a name whose scrambled form contains "|" cannot be told apart from two names. In the URL, raw reserved or non-ASCII bytes change how the query is parsed. Percent-encoding the URL alone does not fix the first problem, because after the service decodes the query the "|" inside a name is still ambiguous. Escaping names alone does not fix the second. So I want two steps. First, each name is escaped inside the payload with "%" as the escape character, and the names are joined by "|". A matching split on the reading side returns the names, or nothing when an escape is malformed. Second, the whole payload is percent-encoded into the query. The joining and splitting go in their own submission payload module, and `kPayloadSeparator` probably moves there with them.

`CollectionUrl` becomes a free function taking the `Context`. `SendProcessList` and `SubmitFileName` both call it, and a test can build a request from any payload without going through the form. `BuildProcessList` collects the scrambled names into a vector and hands it to the join. The manual path joins its single name and still appends the trailing separator, so an empty box still sends a lone separator, which now appears in the URL as "%7C". Other code that reads `kPayloadSeparator` or the old member still needs a look.

Edge cases to cover: an empty name, and a name made of nothing but separators and escape characters. A name that looks like an escape sequence, such as "%7C" or "%25", must come back literally. "a||b" must split into three names with an empty middle one. A truncated escape such as "bad%7" must be rejected rather than guessed at. The manual payload ends in a separator, and the split has to read that as the end of the list, not as an extra empty name.

The tests stop comparing against hard-coded scrambled bytes. Instead they read requests back the way the service would. A helper checks that the URL starts with the query, contains only unreserved characters and "%", percent-decodes it, splits it, and unscrambles each name with `DecodeDefinitionLine`. The expected manual request is built from `EncodeDefinitionLine` and `PercentEncode` with a trailing "%7C".

The tests should pin down several things. The process list round-trips with duplicates and exact case preserved, and "calc" never shows in the URL. Names built from the characters that "|" and "%" decode to, and a name full of query punctuation, come back whole in a scan, and the name holding the separator also comes back whole in a manual submission. A payload holding every byte from 1 to 255 alongside separator and escape runs splits back into the same names, with and without the manual trailing separator. The two split cases above are also checked directly. The existing tests for the answer text and the Enter key keep working with the new request form.